When the display's serial device is opened through a link such as /dev/serial/by-id/usb-…, the port takes a lock named after the link instead of the real device. Another program that opens /dev/ttyUSB0 then never sees us, and we never see it. A lock left by minicom, a getty or lockdev is also ignored, so we can end up writing to a line another program is using. Opening should refuse when another live process holds the device, and say which process and which lock file. USB adapters should also stop holding bytes back, so each second reaches the display on time.

Today `openDevice` passes `m_device` to `setPortName` exactly as the user gave it. The lock that QSerialPort takes on open is therefore named after a link whenever a by-id path is configured, and it differs from the `LCK..ttyUSB0` that every other program takes for the same device. Qt's own locking only counts locks written the way Qt writes them and treats any other as stale and clears it. A lock from minicom or a getty does not stop us. After a successful open nothing adjusts the tty, so a USB serial adapter may sit on written bytes for up to 16 ms to fill a packet. For a clock display, that means the second starts late.

My plan has three parts. First, I set the port name to `resolvedDevicePath(m_device)` so links resolve to the device's own file. Second, after the path checks and before `m_port->open`, I ask `lockHolder(m_device)` whether a running process holds the lock. If the holder is any process other than `QCoreApplication::applicationPid()`, I fail with "Cannot open %1: it is busy or locked by another program (process %2 holds %3)." and name `lockFilePath(m_device)` in the message. I rely on the shared lock-naming helpers rather than building the name here again, so the name cannot drift from the `devicePathProblem` check. Third, once the port is open, I read the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, I set it. If the ioctl fails, as on a pseudo-terminal or a plain UART, I leave things as they are and don't report it, because no latency setting exists there to change.

A few edge cases matter. `lockHolder` treats a process of another user as alive when `kill` returns EPERM, so a root-owned getty still blocks us. A lock naming a dead process is ignored and left for Qt to clear. Our own pid is skipped, since a reopen may find our earlier lock. The check and the open are not atomic; Qt's lock still covers the gap for programs that lock the way it does. Beyond this file, Timekeeper's private `heldByService` goes away in favour of the shared helpers. I am also dropping the `open(const PortDevice&, …)` overload here, so every caller of it needs a look to see how it now reports a missing device.

Tests should cover several things. `lockFilePath` through a symlink should yield the target's name. `lockHolder` should read both "      1234" and "1234\nname\nhost" forms, and should reject garbage, zero, out-of-range values and dead pids. An open should fail with that message when a live foreign process such as the parent holds the lock, and should succeed when the lock carries our own pid. Opening a pty should still work without the low-latency flag.